The god command parses its unit reference with its own copy of the quoted-name / numeric-index lookup instead of following the same path as other unit references. This means the god's lookup rules and diagnostics can drift from the rest of the parser. The god should resolve exactly like any other unit reference. Its GodName/GodIndex should always match the god unit's own name and index, even when the lookup fails.

Right now `god()` checks whether `p[2]` begins with a quote. If it does, it unquotes the name and looks up the index with `DataNumberOf`. Otherwise it parses an integer and looks up the name with `DataNameOf`. Failures either `fail(...)` or, when `mKeeper` is set, note `UnitNotInTables` and fall back. Each branch writes `GodName`/`GodIndex` and `God.UnitName`/`God.UnitIndex` together through chained assignment. This is probably the same logic that `unitReference` already implements for ordinary units, so I want to call `unitReference(p[2], n.God.UnitIndex, n.God.UnitName)` and keep a single implementation.

There is a catch. `unitReference` fills only the god's own pair, and it can throw `CommandError` partway through, for example after the name is set but before the index is resolved. The old chained assignments kept the two pairs equal at every step, so I must preserve that invariant. I'll add a small `sync` lambda that copies `God.UnitName`/`God.UnitIndex` into `GodName`/`GodIndex`. It runs in a catch block before the rethrow, and again on success. `NationInUse` is still set only on success.

Tests should cover a quoted name, a numeric index, and an unknown name or index both with and without a keeper. After a thrown error, they should check that `GodName`/`GodIndex` still equal the god unit's fields.